Exporting a large record file to CSV is slow. Every row goes through general-purpose formatting, and a logarithmic channel redoes its value-to-text conversion for every cell. All of it runs on one thread while the other cores sit idle. Exports of millions of rows take much longer than they should. I want these exports to be clearly faster and to use the available cores, up to a modest limit. The files must stay byte-for-byte what they are today: same cells, same separators, same split into part files. The progress bar must still move, and the export must still stop at the first read or write failure.

Today each exporter opens the record file, reads about a megabyte of records at a time and builds every row in the CsvOutput buffer. It advances the progress bar row by row and counts down a limit to decide when to start the next part. A value cell goes through AppendCell, and from there through AppendScaledPadded/FormatScaled or through GetLogValueText and a CP932 conversion. FormatScaled also calls DecimalSepBytes, which caches the separator in function-local statics. That cache is fine on one thread but cannot be shared once formatting runs on several.

The cost is mostly repeated work. A 16-bit field has only 65536 possible values, yet each cell recomputes its text, and for log channels that is expensive. So I will build per-kind tables of right-justified 7-byte cells. Each cell is made on first use and stored as one 64-bit word, and a one-byte list separator can be folded in as the leading byte. I allocate the table with calloc so that only the pages a file actually touches become resident. Two threads that race on the same entry store the same word, so a relaxed atomic_ref store is enough. Times get a similar treatment: the date part is cached per day when the year is in 1000..9999, and the plain form is used otherwise.

For parallelism I considered splitting by part file. I rejected it because the part boundaries depend on the header lines and because the output order must be kept. Instead WriteRecordRows cuts the rows into blocks. RunBlocksInOrder hands the blocks to a pool, lets workers run at most 2 × threads blocks ahead, and consumes them in order on the calling thread, which does the write, the progress update and the part switch. That keeps CsvOutput single-threaded. It gains a Write method that flushes the buffer and then writes a block straight to the file. Flush and Write share WriteAll.

Part boundaries are the delicate edge. The block size is a power of two clamped to kCsvPartLines, and the first part gets its own blocks ending exactly at firstPartRows. That way a block never crosses into the next part, and consume can start a new file when a block ends at partEnd and rows remain. Other cases to get right: a count of zero or less, reads that are interrupted or come back short (pread loops on EINTR and fails on 0), and exceptions inside produce or consume, which are turned into a stop. Workers must also not block forever once the consumer stops. Threads are used only when there are at least four blocks, capped by CsvThreadCap and the CPU affinity mask.

Since the decimal separator is now captured once per export, DecimalSepBytes becomes a plain function returning a copy. FormatScaledWith takes the separator as an argument, and Digits moves into a detail namespace so the header can use it. Both exporters have to switch to the new path and supply a formatter. I still need to check whether anything outside these files calls the helpers this file drops, such as AppendScaled, AppendScaledPadded, FormatScaled and ParseFieldInt.

Tests should compare output byte for byte with CsvThreadCap set to 1 and to 4 on a file large enough to split. They should cover part files split exactly where they were before, log channels with several parameter sets, two-byte separators and out-of-range years. They should also check that a truncated record file makes the export fail rather than hang.